Camera scripts call setCamera or setView, and today that uploads the matrix to the shaders at once. So it needs a live GL context, and it crashes in tests or anywhere else without one. Setting the camera should only record the view. The recorded view should stay in force across frames and be applied when the frame is drawn.

Right now setView sends the row-major matrix straight to textShader and mainShader as "worldToView" through setMatrixUniform. setCamera builds the rows with cameraViewRows and passes them on to setView. Both live with the GL code, so any call without an initialised renderer touches GL. I'll give the renderer a stored 16-float view, viewRows, that starts as the identity. In this GL-free file, setView will copy 16 floats into it and setCamera will keep delegating to setView. An uploadView in the GL file will push viewRows to both programs, and drawBatches will call it before it draws anything.

I'm not storing a glm matrix because the stored data is already row-major and setMatrixUniform takes it as it is. clearFrame must leave viewRows untouched, so the last view holds until the next call. The test should build a renderer that is never initialised and check that viewRows starts as the identity. It should then check that setCamera stores exactly cameraViewRows(camera) and that the value survives clearFrame.